When a run of the installer is interrupted, its children are not reliably stopped. Today a child stays in our process group. A termination request sent to us alone is forwarded to the child only, once. Anything the child started itself, such as a build step under pip, can keep running after the run has ended. A Ctrl-C that should let pip roll back a half-done change is not handled in a controlled way either. What we want is that no process of a run outlives it. Interrupts should escalate from a gentle stop to a forced one. Windows should behave the same way.

Right now wait() and wait_for() pass a recorded termination request (SIGTERM or SIGHUP) on to the child once, as that same signal, and only to the child's own pid. An interrupt from the terminal is never passed on, because the child shares our process group and the terminal signals it directly. The current test even checks that children stay in our group. The weak point is the grandchildren. A signal sent to the child's pid alone never reaches what pip spawned, and a child that ignores or outlasts SIGTERM is then waited for with no end.

I want each child to lead a process group of its own, a job object on Windows, and I want every interrupt to go out from us to that whole group in steps. The first step is SIGINT, so pip gets a chance to roll back. Then SIGTERM, then SIGKILL. Each step is taken on a further interrupt. After a termination request, a step is also taken once a grace period runs out. The posix side keeps steps_taken, the interrupt count at the last step and a deadline, and it shortens its sleep until the next step is due. I considered keeping the shared group and only killing the child's pid harder, but that leaves grandchildren alive. Because the terminal will no longer reach the child, forwarding Ctrl-C ourselves becomes required. On Windows, Ctrl-C reaches the child through the console, so there only a termination request ends the job.

There are a few edge cases. killpg can fail with ESRCH or EPERM once the group is gone or changing, and neither should throw. termination_passed_on still has to report the request, so it should be recorded on the first step that carries one. Signals ignored at start, such as nohup's hang-up, should stay ignored. That is a change in the signal handling setup. Whatever is left in the group after the child ends also has to be ended. The header comments on the class, wait, wait_for, send_signal (child alone) and wait_passing_on_termination need rewording to match.

The tests should check four things. First, the child's pgid equals its own pid and differs from ours. Second, the SIGINT, SIGTERM, SIGKILL sequence is followed under both repeated interrupts and the grace period. Third, the child remembers the request. Fourth, leftover group members are gone afterwards, for example checked through a pidfd. The timed-wait test's child must now trap INT.